Duplicating a document also copies its restaurant tables, so the new copy saves rows in facturas_mesas as if it occupied the same tables. A table belongs to the order that is on it. A copy should come out with no tables, while still keeping its lines.

Right now TQorGMaestroDetalle::DuplicarRegistro goes through Mesas the same way it goes through the lines. It collects bookmarks, and for each row it sets id and ref_cabecera to -1 and calc_accion to "I". Every table row is therefore inserted again under the copy, which makes the copy claim the source's tables. It is also wrong to say these rows are "its own": a table is occupied by whichever order sits on it, and the copied rows still describe the source's occupation. Marking the rows differently would not fix this, because the rows should not exist at all. So I replace the loop with Mesas->EmptyDataSet(). Resetting fields is not needed for rows that are gone.

The lines and recibos keep their current treatment, and totals and provisiones are recalculated as before. I still need to check whether EmptyDataSet leaves any pending deletes that the save might try to apply to the source's rows. The copy test should assert that Mesas is empty after the copy and that facturas_mesas holds 0 rows for the new id, while the lines are still copied.